When a packaged QTI test's item preview opens, the shared stimuli those items reference should appear alongside the item, not be missing. Today the corpus test only proves that items open. It should also prove that stimuli shipped in the package actually display, so regressions in stimulus resolution get caught.

The corpus test walks every packaged test, calls GetItemPreviewHtml for each item reference, and checks that the page never says "was not found". It counts an item as opened unless the page says "is not in the package". The Counts struct tracks only tests and itemsOpened. So nothing checks whether an item's shared stimulus, which sits beside it in the package, gets resolved and rendered. A broken stimulus lookup would pass silently as long as the item itself loads.

I'll add a stimuliShown counter to Counts. In ExpectTestListed I bump it when the preview contains an element with class "qti-shared-stimulus" and the page has no "qti-missing" marker. That marker is presumably what the renderer emits for an unresolved reference; I need to confirm it in the renderer. The check is coarse: any qti-missing anywhere on the page disqualifies it. That is fine for a lower bound. Not every item has a stimulus, so the assertion is only that stimuliShown exceeds zero across the corpus, not a per-item expectation.